When a saved canvas settings file has a display switch (plot names, plot icons, data axis, time axis) holding anything other than 0 or 1, loading it resets that switch to its default and reports it as out of range. A switch should count as on for any nonzero value, so these values should be kept as they are and not reported. Pixel sizes, tick spacing and the other bounded settings should still be checked as before.

Right now `CanvasProperties::ResetOutOfRange` runs every int field through the same `check` lambda. For `showPlotNames`, `showPlotIcons`, `showDataAxis` and `showTimeAxis` the allowed range is 0 to 1, so a stored 2, -1 or 7 falls back to the default and the field's name goes into the returned list. The comment above the lambda says a switch is 0 or 1, but the rule I want is that a switch is on for any nonzero value. Under that rule no int is out of range for a switch. So I am dropping those four checks entirely. I considered clamping the value to 1 instead, but that would still change what is stored for a value that already means "on". I will update the comment to state the new rule. The consumers of these fields probably already test them as booleans, but I still need to check that none of them compares against 1.

The sizes keep their bounds: `plotHeaderHeight`, `dataAxisMargin`, `dataAxisWidth`, `timeTickSpacing` (which must be at least 1) and `timeAxisHeight`. The non-finite check on `timeLabelScale` also stays.

In the settings-file test, the four switch cases come out of the list of fields that must be reset and named once. The `dataAxisWidth` case gets the int minimum, which is below 0 and so out of range whatever `kMaxAxisPixels` is. A test should also pin down that a switch holding a value such as 2 or the int minimum survives the reset unchanged and is not named.